When an entry is saved with a writer's name, the entry's rows in the knowledge base file are rewritten afterwards to hold that name in `credited`. The rows then no longer match what the save statements write. The save itself also leaves no time: the first kept version of an entry reports its saver but a written-at of 0. I want the entry's rows left exactly as the save writes them, with `credited` staying NULL. Who saved an entry, and when, should be recorded alongside its edits and restores, so versions and the entry view still name the saver. The SQLite file and the server store should behave the same way.

Today `SaveEntry` inserts the two texts and their vectors, then calls `SetCredited`, which updates `textdata` to put the name into `credited` when a name was given. Several places read that column back. `ReadEntry` takes `savedBy` from it. `KeepVersion` uses it as a fallback for the writer of a kept version when no edit or restore exists yet, and leaves the written-at time as whatever `LastWriteSQL` finds, which is NULL when there is none. `Restore` of a deleted entry looks for the first kept version with no `writtenat` but a `writtenby`, and re-credits the rows from it. So the saver's name lives on the entry rows and gets carried through the history by a special case.

The cause of both complaints is the same: the save is not an event in the history. Its name rides on a column of the entry, and its time is kept only in the entry's `created` column, never in the history. So I'll record the save as a history row of its own, with event 'S', the current time and the name. This is a plain insert like the one `Restore` already does for 'R'. `credited` is then never written. I could instead keep the update and add a time column to `textdata`, but that still changes the entry rows after the save, which is exactly what must stop.

With 'S' in the history, `LastWriteSQL` can take the newest of 'S', 'E' and 'R'. `KeepVersion` then loses its case expression and reads both `writtenat` and `writtenby` from that one lookup. The first kept version now gets the save's time instead of NULL. `ReadEntry` reads `created` alone from `textdata` and takes `savedBy` from the earliest 'S' row. The "last changed" lookup stays on 'E' and 'R' only, so a save does not show up as a change. In `Restore`, the re-crediting query goes away entirely, because the 'S' row is still in the history after a delete.

`PruneHistory` needs care. It currently spares the newest 'E' or 'R' of a live entry. If it can drop an old 'S' row, the saver would be lost. So the spared set should also take every 'S' row of an entry that still has text rows. For a deleted entry the 'S' row is probably prunable like everything else; I still need to check how the delete side of that function uses `lastWrite`.

There are some edge cases. A file without a `history` table has nowhere to put the save, so `RecordSave` should simply return there, and `ReadEntry` already guards its history reads with `TableExists`. An empty name is no longer skipped: an 'S' row with NULL `who` still records when the entry was saved. The server store needs the same treatment. Its keep-version statement should look at 'S' too, the credited update becomes an insert of an 'S' row, and `ReadEntryWith` should stop selecting `credited`. The header comment on `SaveEntry` must also describe the new behaviour.

For tests, the two-writer history test should now expect the first version's `writtenAt` to be greater than 0, with `writtenBy` still "alice". On the file store, a read-only check should confirm that no `textdata` row has a non-NULL `credited`. The existing restore tests should keep reporting the saver after a delete and restore, now without any re-crediting.